The raytracer's frame tests check that tracing on several threads gives the same pixels, log, ray count and progress reports as one thread, but only for the Room scene. In Room every tree already exists before antialiasing. Nothing covers geometry whose bounding-hierarchy tree is first needed during the refinement pass. That is where worker threads trace ahead and must leave tree building to the caller's thread in one-thread order. I want a test that exercises exactly that case, for both full and interlaced frames and for several thread counts, so regressions there are caught.

Right now TraceRoom seeds the generator with 77, makes a Room, and sets up a zRaytracer with the given options and thread count. It collects the progress reports, renders into a zPicture, and returns the log with times stripped, the ray count and the RGBA bytes. FramesOnSeveralThreadsEqualTheOneThreadFrame compares 2 and 5 threads against one. That is a good harness, but it is tied to Room. In Room, any tree the antialiasing pass touches has probably been built already during the first pass.

The rule I care about is that geometries build their trees on first use and log while doing so. Worker threads never build. Work that meets a missing tree is traced again on the caller's thread, in its order. In the antialiasing pass on several threads, pixels likely to be refined are traced ahead in rounds, and the decisions are then made row after row. If a tree is first met there, the ahead work has to notice the missing tree and defer it. The "Building bounding interval hierarchy BIH..." lines then have to come out in the same order and number as with one thread, with no rays counted twice. Room never forces that path, so the test must use a scene that does.

To get there, I split TraceRoom into TraceScene, which takes any RaytraceScene by reference, and a thin TraceRoom that keeps SeedRand(77) and the Room. Copying the body for a second scene would leave two harnesses to keep in step.

The new scene, Slivers, is a wall quad ending at x = 0.078125 at depth 5 and a far quad from 10 to 11. It also has four identical thin quads between 0.0125 and 0.01875 at depth 4, and a directional light. The intent, at 40 by 40, is that the slivers sit between column 20's centre and its sub-samples at 20.25. Only refining column 20, on the wall's edge, should hit them. The far quad is never reached, but it splits the scene tree so the slivers' leaf is their own box. Their geometry trees are then built only when a ray actually enters them. The four copies give four builds in one leaf, so ordering between them matters.

The test needs a baseline that proves the slivers really are unseen outside refinement. With antialiasing at 0, the log should hold three build lines: the two scene trees and the wall's. With refinement it should hold seven, the extra four being the slivers. Then, for interlaced off and on, I trace once on one thread. For each of 2 and 5 threads I trace again and compare bytes, log, rays and reports. Each trace needs a fresh Slivers, because trees persist on the scene once built, and a reused scene would log no builds at all. Interlacing matters because half rows change the row scale and the field handling in refinement.

Pinned down are the build counts 3 and 7, so the scene actually tests what it claims. Also pinned is exact equality of pixels, log text, ray count and reports for both 2 and 5 threads in both modes. Five threads on 40 rows gives a different split from two, which is worth keeping alongside two.